Several test fixtures each repeat the same setup. They point XDG_DATA_HOME at a temporary folder, reset and redirect the debug log, and reset and set up the preference folder. They also save the working folder with getcwd into a 4096-byte buffer and chdir back to it at teardown. The copies can drift apart. Each fixture should get this player-data and working-folder handling from one shared place in the test support, with the same behaviour as today.

Today the ProgramTest fixture keeps a TempDir for data, a ScopedEnvVar that sets XDG_DATA_HOME to that folder, and a std::string m_old_cwd. SetUp fills m_old_cwd from getcwd. It then calls DebugResetForTests, DebugSetLogFilename with Log.txt inside the data folder, PrefFolderResetForTests and PrefFolderSetup("Quarrelwick", 0, nullptr, 1). TearDown asserts that chdir back to m_old_cwd succeeds. The same block appears in the scores display test, the user class test, the resolution test, the game object helper and the scores base. So I want a shared support type for the data folder. Its Start() runs the debug and pref-folder sequence and reports whether PrefFolderSetup returned non-null, and each SetUp can wrap that in ASSERT_TRUE.

For the working folder I want a small RAII object that records the cwd when it is constructed. That is when the fixture is built, which comes before SetUp, so the moment of capture is effectively the same as before. It needs an explicit Restore() returning bool so teardown can still assert it. A destructor that restores again and reports a non-fatal failure covers the one-off case in the user class test, which currently uses a local buffer. One edge case: if getcwd fails, the saved path stays empty, Restore returns false, and there should be a test failure rather than a chdir to an empty path. The fixtures that still run on ProgramTest should pin down that the settings path under the data folder and the restored cwd behave as before.